On software renderers, and on drivers that fall back to the pixel-map post method, the mixer's colour-table stage is far too slow. It costs several times more than reading the frame back and uploading it, and it even runs when the table leaves every level unchanged. The colour output must stay the same, but these machines should not pay for a pass that does nothing or that is much cheaper done another way.

Right now `colour_stage_run` sends every frame through `post_stage_apply` with the three `fog_current.lut` tables. It does this whenever the fog state is valid, the LUT is active and the map view is off. When `gl_renderer_software` is set, or `post_method` is `POST_PIXEL_MAP`, that pass runs on the CPU, and three dependent texture reads per pixel cost several times the read-back and upload. The pass also runs for a table that maps every level to itself, so the picture comes out unchanged and the work is wasted.

I mean to add one more early return when `fog_lut_identity(&fog_current)` reports an identity table. For the CPU cases I will look the tables up directly in the render target through `render_target_tables_apply`. If that call fails, I still fall back to `post_stage_apply`, so the output never loses the table. Including `host/window.h` is probably where those renderer flags come from, and that needs checking. The return value changes its meaning: true when the table was applied, whether or not the stage ran. A test should check that an identity table returns false, and that the CPU path gives the same pixels as the GLSL stage.